When the PC uploads a file whose last segment is exactly a full 4500 bytes, the PC counts the file as written once its segment is accepted. The store, though, gives the file its name only after the next unit is seen. If the link then idles out, or an unexpected unit arrives over TCP, the upload is lost. The file should bear its name as soon as the PC has the acceptance. If another segment then follows, any older file of that name must not be lost.

Today `IncomingFile::Commit` does everything in one step: fsync, close and rename. `Upload` calls it only from `Finish`. After a full segment, the segment's acceptance and the end-of-data answer are already sent, and the code then waits for the next unit to tell whether more follows. If that wait throws `IdleTimeout`, or the TCP branch throws on an unexpected unit, nothing commits. The destructor then unlinks the temporary file that the PC believes was stored.

Naming the file for good right away doesn't work, for two reasons. Commit closes the descriptor, and it would overwrite any older file of that name even though a later segment may yet take the name back. So I am splitting naming into two steps. `Publish` fsyncs, hard-links any existing target aside as `<temp>-old`, and renames the file into place. `Withdraw` renames it back to the temporary name and restores the backup. `Commit` drops the backup and closes the file.

Edge cases:
- When no older file exists, the link fails and no backup is kept.
- A failed rename drops the backup.
- A published file that is destroyed keeps its name and loses its backup.
- A withdrawn file is unlinked on destruction as before, and the older file is already back in place.
- The moved-from object counts as committed.

In `Upload`, the segment is named before the acceptance is sent: published after a full segment, committed after a short one. A failed `Withdraw` throws. `Finish` no longer treats `Commit`'s result as fatal, since the name is already given, and the TCP error path calls `Finish` first.

Tests should pin down four things. A full-segment upload followed by an idle timeout leaves the file named. A following segment yields one complete file. A failure after withdrawal brings back the prior file. A short upload still replaces the old file.